The database file tests never check two things. First, when another program holds a write transaction open on the file as ours exits, that program's commit and its data must survive. Second, a file from the first version must gain the newer column rules, such as name lengths, without losing rows that already break those rules.

The crash tests already start the test binary again as a child. main reads "--child-compact" and runs a compaction that gets killed. I want a second child mode, "--child-write" with a path and "insert" or not, handled by a free function declared next to the test class. The child opens its own connection and starts a write transaction. With `insert` it adds one roster row named "外から". It then prints "ready", waits for a line on its input, commits, and prints "committed" with the engine's result. It has to be a real separate process, because a second connection inside the same process would not show how our exit-time handling meets another program's lock. The data-driven slot covers both cases, an empty transaction and one holding a row. The test should pin down that the child's commit succeeds and that the inserted row is really in the file afterwards.

For the upgrade path, the tests need a file made by the first version. Opening it should give it the same rules a new file gets, such as the 22-character name limits and the overflow refusal, which are probably checked through new writes being rejected. The separate slot should confirm that old rows which exceed those limits are still present and keep their full values. A strict upgrade could easily drop or truncate them, and losing existing data is worse than keeping a row that does not fit.